The picture view draws the image, the series, the axes and the selection, but nothing in it can be used. A plain left click does not select a point, and Shift-click does not place points, axis references or end a figure. Moving the mouse does not update the status bar or the zoom view, and the arrow keys do not nudge a selected point. The cursor does not change, and the Axis (origin, X, Y) and Zoom ×1/×2/×4 menu items do nothing. I want this interaction back. It must stay correct at every zoom and must not overflow for points far off the picture.

Today the view's message map handles only WM_ERASEBKGND. The header already has a section for interaction (mouse, keys, cursors, zoom and axis commands) and the members m_nAxisMode and m_nShiftState, but no handlers exist to drive them. Zoomed is an inline helper that multiplies the pixel by m_nZoom in plain int. With zoom 4, a point near the integer limits overflows before the marker code adds its radius. So I need all the handlers and a sturdier coordinate path.

For a left click, I want every press to drop the selection first, then decide by the modifiers as a whole. MK_LBUTTON alone selects. With Shift it places a point. With Shift and Control it places a point and ends the figure. Any other combination only clears. I compare nFlags exactly rather than test bits, so that Control-click or a click with another button held does nothing surprising. Placing depends on m_nAxisMode. Mode 0 sets the origin. Modes 1 and 2 set the X or Y reference and then ask for its value through CAxisValueDlg, keeping the old value and log flag on Cancel. Any other mode adds a data point. Ending a figure is refused while an axis mode is active. I split these into SelectPointAt, PlacePointAt, EndFigureAt and PlaceAxisPoint so the switch stays readable, and so that X and Y share one routine that takes the value and log flag by reference.

The coordinate maths is where overflow hides. WindowToImage adds the scroll position in 64 bits, divides by the zoom, and clamps to int. The division rounds toward zero, so a slightly negative window position at zoom 2 or 4 maps to pixel 0. That is acceptable, and I will document it in the header. Zoomed moves out of line and clamps its 64-bit product to 2^30. That is far outside any picture, yet it leaves room for a marker's corners a few pixels further out to stay within 32 bits. The arrow keys move the selected point by the repeat count. The sum is worked out in 64 bits and clamped to the int range, so the point stops at the limit instead of wrapping. The status bar offsets from the origin are also formed in 64 bits before formatting, so a point near the limit shows its true distance.

The cursor follows m_nShiftState. While Shift is held it shows the origin, X, Y or pick cursor according to m_nAxisMode, and otherwise it falls back to the base class. Key down and key up toggle the state and call SendSetCursor, so the cursor changes without waiting for a mouse move. The axis dialog swallows the Shift release, so PlaceAxisPoint must reset m_nShiftState itself, or the special cursor would stick. Mouse moves feed the zoom view only while no point is selected, so a selection keeps the zoom view fixed on it.

The edge cases centre on no picture and no status bar. Key handlers, mouse moves and the enable state of the zoom and axis items check HasPicture. ShowStatus quietly does nothing if the main frame has no CStatusBar. The header needs the new declarations and a forward declaration of CData. The zoom items check the current zoom, and SetZoom recomputes the scroll sizes before repainting.

Tests should fix WindowToImage at each zoom with a scroll offset, including negative positions. They should check that Zoomed holds to ±2^30 for extreme pixels and that an arrow step at INT_MAX or INT_MIN stops there. They should check that Control-click only clears, and that Cancel in the axis dialog keeps the old value while still placing the reference pixel. Finally, the zoom update handlers should check exactly the current factor.